When the settings file or the read-progress list cannot be saved, for example because the disk is full, the player is told nothing. The read list fails silently, and a failed settings write only returns false. Half-written temporary files left behind by an interrupted save also pile up in the player's folder. The player should see which file was not written and why, and leftovers from earlier runs should be cleared at startup. While a game is running, file names the game hands over should also be held to that game's own folder.

Today `SaveReadList` calls `engine_.readList.SaveFile` and ignores the result. `WriteSettings` returns whatever `save_settings` returns, but nobody tells the player anything. Both writes already go through an atomic write: a temporary file is flushed and then renamed over the old one. So a failure keeps the old file whole, but the player never learns that their choices were not kept. Both calls now take an optional `reason` out-parameter that carries the text of the system error. I'll pass a string and, on failure, hand the path and reason to a shared `ShowUnwrittenFile` box. The option form's OK button does the same, so the message looks the same everywhere.

One edge case matters. `CReadList::SaveFile` returns false when the list is empty, and in that case it writes nothing and sets no reason. I treat "false with an empty reason" as nothing to report, so a fresh player never sees a spurious box. The read list is saved at a game path, so the box has to show `HostPath(path)`. The settings path is already a host path and goes out as it is.

The atomic write can leave its temporary file behind if the process dies before the rename. I'll call `RemoveStaleTemporaryFiles(playerFolder_)` in the constructor right after the debug-mode check. It runs whatever the mode, because these leftovers are never wanted. The removal must match only the exact temporary-name pattern, probably a fixed marker followed by a short random tail, so that real saves and look-alike names stay. The filesystem test pins that down.

Confining game paths has to begin only once we have entered `gameFolder_` in `StartUp`, because that is when relative names mean something. `KeepGamePathsInGame(true)` goes right after `ChangeDirectory` succeeds. The destructor turns it off, next to clearing the player folder, so the next window starts clean. Tests should check that a settings write capped by a file-size limit shows the can't-write text, the host path and the system reason. They should also check that the old file stays byte for byte and the chosen setting still holds in memory for the rest of the run.